When Properties is opened on an archive layout this program does not write, such as a POD5 file, the header dialog shows its values read-only under a "(read-only)" title. Escape still does nothing there. For an editing dialog that is fine, but a view that cannot be edited should close with Escape like any other view. The file must still never change, whatever the dialog answers, and the window's displayed description must stay as it was.

Today ArchiveWindow::Properties builds the read-only view by itself. It walks every QLineEdit child of the Tform_Dialog, sets each one read-only, and sets the window title. The dialog is never told that it is in this mode. Its keyPressEvent ignores Escape unconditionally, because in the editing case neither button is meant to be the cancel button. So the read-only view inherits the same "Escape closes nothing" rule even though there is nothing to lose by closing it. I'll give Tform_Dialog a ShowReadOnly(title) method. It marks the five header boxes read-only, sets the title, and records a readOnly_ flag. keyPressEvent then calls reject() on Escape only when that flag is set, and reject() already maps to kModalCancel. Properties calls this method in place of the inline loop, so the dialog owns the knowledge of its own mode. I'll also update the header comment on keyPressEvent.

Tests need to cover both sides. On the dialog, keystrokes into each box change nothing, Escape returns kModalCancel, and Texts() comes back as set. On the archive window, a POD5 archive's Properties shows the "five.pod (read-only)" title, read-only boxes, and the right description, author and priority. Even when the dialog answers kModalOk after its text has been altered programmatically, the file bytes and valDescription must stay unchanged and no message should appear.